On systems where file names keep their letter case, a path that does not match exactly costs several lookups to resolve. Asking for the kind of a missing path looks at it, then resolves it with a listing of every folder along the way. Usually only the last name is wrong or absent, so this is wasted work. Lookups should stay correct but cost far less.

Today resolve_path first checks the path exactly. If nothing is there, it rebuilds the path from the root, one part at a time, probably listing each folder to match letter case. kind_of calls resolve_path and then looks at the result again, so even a plain miss pays for the exact check, the walk and a second look_at.

I will split out the part that runs once the exact check has failed, as resolve_missing_path, and add a shortcut to it. If the folder before the last separator exists exactly, or is empty (meaning the root), one unique_case_match on that folder settles the answer. If there is no unique match, the path comes back unchanged. A last part that is empty, "." or ".." is returned as is. Paths with no separator, or whose folder is itself off, still take the full walk.

kind_of will look at the exact path itself. It resolves only when that look finds nothing, and skips the second look when resolving gives back the same string. A new exact lookup mode lets callers holding an already resolved path skip resolving altogether. The shared header has to declare resolve_missing_path and path_lookup; that still needs a look.

Tests should cover:
- a differently cased file in an exact folder,
- a file at the root,
- a trailing separator,
- a missing name left unchanged,
- a wrongly cased folder still found by the walk,
- the exact mode refusing to resolve.